Changing the calendar control's font, or resizing it, leaves hit-testing on the old calendar rectangle until the next paint. A mouse click that lands in that gap picks the wrong day or misses. Hit-testing should always match the calendar the current size and metrics give.

Today FontChanged recalculates the cell metrics with CalcMetrics, applies auto-size and asks for a redraw. resizeEvent passes the event to QWidget and may snap an auto-sized control back to sizeHint. Neither one updates the calendar rectangle in FLayout. CalcCalendarRect probably runs only during painting, so between a font or size change and the next paint, hit-testing uses stale geometry. I could call CalcCalendarRect directly from both places. But before the first paint nothing should be hittable, and a direct call would lay the calendar out early. So I am adding FollowCalendarRect to the layout. It centres the calendar the same way, but only once a paint has laid it out, and until then nothing is hit.

In FontChanged the call goes after ApplyAutoSize, so that it sees the size the new metrics produce. In resizeEvent it runs straight after the base handler. A test should change the font, or resize, and hit-test before any paint, expecting the new cell positions. It should also confirm that a control that has never been painted still hits nothing.